The job journal entry stores its cash register number in a field named `register_`. The trailing underscore is an awkward workaround, and the name says nothing about what the field holds. The field should get a clear, descriptive name that every place building, storing, reading or showing journal entries uses the same way.

In this file, `journalEntryOf` and `interruptedJobEntry` both build a `JobEntry` and copy the `registerNumber` parameter into `entry.register_`. The underscore is probably there because `register` is a C++ keyword. That makes the field read like a private or temporary member instead of the register number of the cash till that produced the job. I am renaming it to `cashRegister`. This names what the field holds and steers clear of the keyword, and it reads better than alternatives like `reg` or `registerNo`.

The rename is purely mechanical and behaviour stays the same. Besides the struct declaration, the other places that touch the field need updating: the `JournalStore::add` and `read` column bindings, the CSV export, the details text in the window, and the tests that set or compare it. The SQL column order and the CSV column position stay as they are. So existing journal files should still read correctly, though that needs a check. The existing tests that assert the register value of 1 should keep pinning the behaviour down.